Applying the virtual display every frame should cost nothing when nothing has changed: no recomputation and no garbage-collected allocation on an unchanged frame. The real-display test should check this. The test also should not hang indefinitely if the xdotool click helper stalls.

The RealDisplay fixture drives real input through xdotool. ClickAt builds a shell command, runs it with std::system, and treats any nonzero exit as failure. If xdotool blocks on --sync, for example because the pointer never reports the move, the whole test run hangs. Prefixing the command with `timeout 20` makes a stall produce a nonzero exit, so ClickAt returns false instead of blocking. That is the smallest fix and needs no process handling in C++.

The main need is the steady-state cost of ApplyVirtualDisplay. In the full-screen test, after the bars and pixels have been verified within the current frame, calling it again with the same window and logical size should find nothing to redo. The test records GcGetStats().allocatedBytes, calls ApplyVirtualDisplay once more, and expects the count to be unchanged. ApplyVirtualDisplay probably needs to cache the last inputs and return early when they match. I still need to confirm that it currently allocates on every call, since that is what this check is meant to catch.